Reading a bank return file (CNAB 240 or 400) spends much of its time on per-field calls that cannot be inlined. Number fields, digit-string fields such as the nosso número, and date fields always go through an out-of-line call. Amounts get an inline fast path only when they are 8 to 16 bytes wide, so a short amount, such as a 7-digit fee, always takes the slow path. I want these common, well-formed fields read cheaply at the call site. Results and refusal messages for blank, padded or malformed fields must stay exactly as they are.

Today `Valor` is already inline. It takes the raw slice from `linha.Raw`, and when the slice is 8 to 16 bytes it tries `reg::detail::Digits16`, then checks for an all-blank field, before falling back to `detail::ValorCompleto`. `Numero`, `Digitos` and `Data` are plain out-of-line declarations. `Numero` already has its own `Digits16` fast path, but only behind a function call. `Data` is just `DataInformada(...).value_or(0)`, yet every call still pays for that call. These run several times per title, so the overhead adds up.

For short amounts, I don't want a separate digit parser for 1 to 7 bytes. My plan is to load the 8-byte word that ends where the field ends and to overwrite the leading bytes, which belong to earlier fields, with '0'. Then `reg::detail::Digits8` checks and converts the whole word. Padding with zeros on the left leaves the value unchanged.

On a little-endian machine the earlier bytes are the low bytes of the loaded word, so the mask covers the low `8 - size` bytes. That is why the branch sits under `if constexpr (std::endian::native == std::endian::little)`, and big-endian builds simply keep the full path. The load reaches back before the field, so I only take it when the field's offset inside `linha.Line()` is at least that many bytes. Otherwise the load would start before the line. The line's own bytes are then always readable and nothing past the field's end is touched.

The edge cases are in the `else` branch. It also catches slices longer than 16 bytes, and there `8 - s.size()` wraps around as an unsigned value. The offset test then fails and the code falls through to `ValorCompleto`, which is the behaviour I want, though it is subtle. An empty slice would make the shift 64 bits wide, so I exclude it explicitly. A short field holding blanks or stray characters fails `Digits8` and goes to the full path, so blank-as-zero and the refusal wording still come from `ValorCompleto`.

For `Numero` and `Digitos` I move the existing bodies into `detail::NumeroCompleto` and `detail::DigitosCompleto` in the source file. The header gets `always_inline` wrappers that return immediately when `Digits16` accepts the slice. For `Digitos` that means returning the value unchanged, and for `Numero` its integer value. Anything else, such as blanks or padding, still takes the old logic. `Data` becomes an inline wrapper over `DataInformada`, and its definition has to move below `DataInformada`'s inline definition so that it compiles. Other files are changing alongside this one: `TitulosDoArquivo::Tomar` builds the record name from the prefix and type, `LineReader` gains `CheckAscii`, and the Caixa readers pass `ARetorno.Ascii()` to `LineReader`. They are separate tweaks. The call sites of these helpers keep their signatures.

Tests should pin several things down. Short amount fields of 1 to 7 digits must parse correctly at various line offsets, including a field starting near column 1, where there are fewer preceding bytes than the padding needs and the full path must be taken. Short fields with a blank or a letter must give the same result or message as before, and blank short amounts must still read as zero. For `Numero`, a blank field must still give 0 and blank-padded digits must still be read. `Digitos` must return its input unchanged both for pure digits and for blank-padded values. `Data` must still return 0 for an unfilled date.